The check for whether a file or upload is an SWF movie is written out by hand in several places: the serve command, the project session's readability check, and the upload store. Each compares the first three bytes against "FWS", "CWS" and "ZWS" in its own slightly different way. These checks should share one definition with the rest of the SWF code, so they cannot drift apart.

In the serve command, IsMovieFile opens the target, reads three bytes and compares them to the three signature strings. If the file opens and starts with one of them, RunServe builds a new project beside the movie. Otherwise it treats the target as a project path. OpenProjectSession::CheckReadable and UploadedMovies::Store each have their own copy of the same comparison. The copies already differ: one keeps a short read as a shorter string, and one works from a substring of the upload bytes. Meanwhile ZuSwfSignature already knows the signatures through Read and Opens.

I'll add OpensFile(const char* path) to ZuSwfSignature. It returns false when the file cannot be opened or when fewer than kSize bytes can be read, and otherwise hands the bytes to Opens. Putting the file reading there, rather than having each caller read and then call Opens, keeps the open/read/close sequence in one place. RunServe then calls ZuSwfSignature::OpensFile on options.target. The session check and the upload store switch to OpensFile and Opens. kSize probably matches the old three bytes, but I should confirm it, along with what Read accepts beyond the three prefixes. Tests should cover a missing file, an empty or short file, each of the three signatures, a project file that falls through to project handling, and uploads shorter than the signature.